The quick check for style text already in cascaded form turns away any text with a value for a property whose grammar the system reads, even when that value is valid. Such styles get re-read needlessly. Accept them whenever every value is valid for its property.

Today is_cascaded_style_text gives up on any text holding a value of a property that property_grammar.h covers. It does this because such a value might not parse, and it cannot know without checking. That is too coarse. Many common styles set properties like fill, so the cheap path rarely helps where it matters most. I mean to validate each such value against its property's grammar and reject only the text where a value fails. The declaration comment changes to state that every value must be valid for its property.

The implementation, probably in the matching source file, needs a call into the grammar check for each pair. That check should be cheap and should not allocate. The other conditions stay as they are: ASCII only, sorted distinct names, no blanks or quotes, and closed parentheses with no ";" inside. Tests should accept a grammar-known property with a valid value and reject one with an invalid value. They should also confirm that unknown properties behave as before.